Nothing currently checks that star measurement holds up on frames that have gone through field selection, where the long field's rows are doubled over the short field's. The program measures those frames, so we need to confirm the star is still found, the column stays accurate, the row lands consistently half a row off, and the width grows only slightly. Otherwise guiding can drift without anyone noticing.

The star measurement tests use clean full-frame renders. Through `measure_star_near` and `measure_brightest_star`, they check x, row and fwhm against the rendered star. In practice, though, the frame is measured after field selection. Each long-field row then covers two rows and the short field's content is gone. That changes the vertical profile. The centroid should move by half a row, and the profile should get a little taller. No test pins either effect. A regression in the doubling or in the centroiding would go unnoticed. I could compensate for the half-row inside the measurement instead. But that would hide a geometric fact the caller should own, so I state the offset in the test.

The test renders one star at column 320.3 with sigma 1.5. It fills every odd row with a small value 3 across `width() * 3` bytes, which needs `<cstring>` for memset. The frame is moved into a `FrameHolder` and `select_field` runs on it. Both measurement paths are then checked. I sweep the star row over 240, 240.5, 241 and 241.3. That covers a star on the kept rows, on the discarded rows, halfway between, and at an odd fraction. The parity of the doubling must not bias the result. Expected values are x within 0.05, row equal to the true row plus 0.5 within 0.1, and fwhm above the sigma-derived width but less than 15% over it.